Passwords for the server and for dial-up are kept only as plain text in the settings file. When the desktop keyring is available, they should be kept there instead, with the settings file used only as a fallback. When a login fails, the user should be told where the password that was tried came from, so they know which one to fix.

Today SetUpUpload fills the client's Options from the Settings alone, so the password it uses is whatever [FTP] Pass holds. Its result, UploadSetup, reports only what is missing. The settings dialog is about to write passwords to the keyring and keep them out of the file when it can. After that, the upload has to look in the keyring first and fall back to the settings' values. Callers also cannot tell afterwards which of those was used. The command line wants to print "came from the desktop's keyring", the settings file, or "was empty" after a failed login. So I am adding a PasswordFrom field of the PasswordSource type from secrets/StoredPasswords.h, defaulting to None. I am also updating the SetUpUpload comment to say where the passwords come from.

Returning the source in the setup result seems better than having each caller query the keyring again. A second query could disagree with the first, and SetUpUpload already does the lookup. One edge case: a --password-file overrides everything, and the command line handles that itself. Another is a keyring that cannot be reached, which should fall back to the file, and the command line says so after a failed login. Tests should check the keyring-over-file order, the file fallback, and None when neither holds a password.